Column storage is heavier than it needs to be. A BigInt column keeps eight bytes per row even when every value fits in 32 bits. A plain (uncoded) text column keeps both a start and a length per row, although the texts lie back to back. Tables with many rows pay for this in memory. Whole-number and text columns should take less room while they allow it. The saved stream must stay the same. Values, nulls, edits, rows taken back and indexing must all behave exactly as before.

The stream code touches the column's storage directly. On write, a BigInt column sends `m_int64`, and an uncoded text column sends `m_textLength`. On read, BigInt fills `m_int64`. Text fills `m_textLength` and then builds `m_textStart` by walking the lengths. The column is now getting a narrow form for each type. BigInt is held in `m_int32` until `m_wideWholes` says otherwise. Text is held as one packed `m_textEnd` per row, with a `kNullEnd` bit marking nulls and `kEndMask` as the limit on end offsets. So the stream can no longer assume those lists exist.

The stream format itself must not change, because old files and other readers expect eight-byte BigInts and 32-bit lengths. For BigInt, the writer widens `m_int32` into a temporary qint64 list when `m_wideWholes` is false. The reader reads eight-byte values and marks the column wide. I could narrow on load when every value fits, but keeping the reader simple is safer. The column probably re-narrows nowhere, so a loaded column just stays wide. For text, the writer asks the column for `textLengths()` instead of reading `m_textLength`. The reader chooses the layout from the total character count. If `total` exceeds `kEndMask`, `m_spans` is set and I keep the start/length pair. Otherwise I append running ends, OR-ing `kNullEnd` onto a null row's end. The existing checks stay as they are: `inside` for each row and the final sum against `total`.

Tests should pin down a few things. A BigInt column must round-trip before and after a value beyond 32 bits is set. Nulls must survive. Find must still work on an optimized column. Text columns must round-trip in every layout. Rows taken back, and overwrites among many texts, must leave the other rows intact both before and after a save.